The CommSet tests define their own one-off settings store just to record the order of written keys. It duplicates the shared in-memory store the other tests use, and it is one more fake to keep in step whenever the store interface changes. The test that checks CommSet's save order should use the shared store and keep checking the same things.

Right now the test declares `OrderStore`, a local `SettingsStore` subclass. Its `profile()` returns "Downloader", its reads return the default they are given, and every `writeString` or `writeInt` appends "section/key" to a public `keys` vector. `SaveWritesEveryKeyOnceInTheSectionAndTheFlagLast` runs `CommSet().save()` against it. It then checks four things: there are 42 entries (41 fields and "Flag"), the first is "CommSet/CommSet.nConTypeOld", the last is "CommSet/Flag", and a sorted copy has no adjacent duplicates. The same cleanup is happening across the suite, with shared helpers replacing hand-rolled ones, so I want this test on `MemorySettingsStore` and its `written()` list.

The checks themselves stay exactly as they are. Only the source of the list changes. That only holds if `written()` records every write, string or int, in call order, as "section/key", and keeps repeats. If it recorded a set or a map of final values, the duplicate check could never fail, and the front and back checks could pass by accident. I still need to confirm that behaviour in the shared store, and make it hold if it doesn't. I also need to check that `save` doesn't depend on the profile name or on values read back, which `OrderStore` faked. Once the test compiles against the shared store, the local class and the includes it alone needed can go.